When the monthly export of regulator files fails partway, the output folder no longer matches what the earlier run produced. Each form's old file and "iphist.dat" are deleted before that form is written, so a failure at a later form loses earlier files. A write that is cut short, for example by a file-size limit, can go unnoticed and leave a short file. The wanted outcome is that a failed run leaves the folder exactly as it was, with no partial or stray files. Every write failure should be reported with the file's name and the reason.

Today RegulatorFile wraps a QSaveFile on the final path. commit() flushes the buffer and lets QSaveFile rename the file into place, and cancelWriting() is called when a write fails. That makes each form atomic on its own, but the caller first removes the old form file and "iphist.dat" and then writes. A failure at form N has therefore already destroyed form N's previous file, and any forms committed before it now sit beside older files from the earlier run. The unit of atomicity has to be the whole month's set, not one file. QSaveFile renames on commit and gives me no way to keep the finished file under a temporary name, so I am replacing it with a plain QFile.

The file will be written to a hidden name beside the target: a dot, the file name, a random 8-hex-digit suffix, and ".part". The dot keeps it hidden, and the ".part" ending means a killed run's leftover can never be mistaken for a regulator file. I open it with NewOnly so a collision fails instead of overwriting something, and with Unbuffered so my own chunk buffer is the only buffer and each write() result reflects what actually reached the file. open() also refuses a final path that exists but is not a plain file, so that case fails early rather than at rename time.

commit() is renamed to finish(). It flushes the buffer, closes the file and checks the device error, but it does not rename. releaseTemporary() sets keep_ and returns the hidden path, so the set can do the renames once every form has succeeded. Probably the new RegulatorFileSet takes these paths, and the caller has to stop removing old files up front. The destructor closes the file and removes it unless it was released. A fail() helper records the reason and closes the file, which replaces the repeated error_ assignments.

Short writes need care. When a file-size limit truncates a write, QFile may report no error on the device while errno carries the reason. I clear errno before the write. On a short count I use errorString() when the device reports an error or errno is zero, and strerror(errno) otherwise, so the message always says something useful. errorText() still names the final path, not the hidden one.

The tests should snapshot the whole folder, hidden entries included, before a run. They should then break one form in several ways: a missing table, a dropped, added or moved column, or a refused header row. After each failure the folder should hold exactly the same names and bytes as before, with no ".part" files left and "iphist.dat" still present.